The cross-tab view's cell templates only ever grow. When row, column or cell levels are lowered, the surplus templates stay and are still saved. When levels are raised far enough, up to 32 of each kind, the templates no longer fit in the view's saved tag, and the report cannot be saved. Lowering levels should keep exactly the templates the levels use. Any level the setters accept should save and read back intact. A level that would overflow the tag should be refused up front, with the writer's own message, leaving the view unchanged.

Today GrowCellMemos only appends to FCellMemos and FCellHeaderMemos. It adds templates until the lists reach cellLevels × (rows+1) × (columns+1) and (max(rows, columns)+1) × cellLevels. Nothing ever trims them. So going from 32/32/32 down to 2/2/2 leaves thousands of orphan templates, and they are all written out. The templates are written as hex text inside the view's single tag. At large levels that text probably exceeds kXMLMaxTagSize, and the failure only shows when saving, long after the setter call that caused it.

I am replacing the grow-only step with FitCellMemos, which sizes both lists to what the levels use. It deletes the surplus past the new counts and clears FAllMemos, since that list may point at templates it just freed. There is one exception: while FPrinting or FBuilding, a run and the script it fills may still hold those templates. In that case I only grow, and the trim happens the next time the levels are set outside a run.

For the overflow I considered two alternatives. One is splitting the written data across several tags or elements, but that changes the file format for every reader. The other is letting SaveToStream fail as it does now, but then the error surfaces far from its cause, with the view already in a state that cannot be saved. I prefer a check in the setters, CheckTemplatesFit. It runs before any field or list changes and raises the same text the writer would, XMLTagTooLargeMessage with the class name and the quoted view name. The estimate has to be conservative. It counts cell, header, row/column and corner templates. It measures a freshly made memo's written size and adds the view's name length plus 32 for names given at a run. It doubles the total for hex and reserves 1 << 20 bytes for the view's other values. If the estimate says it fits, the save must really succeed. Templates the user has filled in may be written larger than a fresh one, so the margin matters, and the test should catch any shortfall.

For edge cases, refusal must leave the level getter and CellMemoCount exactly as they were. Raising one kind of level at a time can succeed for some kinds and fail for others, so the view may end up at mixed levels, and those must still save. Lowering can never be refused in a way that blocks getting back to a small layout, because the check only grows with the levels. Level 1 on every axis should still work.

The header needs the new declarations and the test needs qlrXML.h for the message helper. The cross-view source needs <memory> for the unique_ptr that holds the fresh memo.

The test walks through a sequence of level triples: high, low, high with cells raised one step at a time until refused, lopsided, and back to 1/1/1. It records any refusal of the three setters and checks that the message and state are unchanged when it happens. After each step it checks both template counts against the formulas. It then colours the last cell template, saves and reloads in silent mode, and expects no errors, identical levels and count, and the colour preserved. Finally it asserts that at least one refusal happened, since 32 of each kind must be too much for one tag.